The program's working data (record index, events, brands) and the requests its background jobs send are all tied to the main window. The window answers every request, data and display alike. So the session and its jobs cannot run or be tested without a window and a QApplication.

There is a second problem. When core code running on a job's thread asks the user something (a dialog, a message, a beep, a sound, an address to open), that ask does not stay in order with the job's other requests. It can also pop up while a main-window walk already has its own dialog open.

I want three things:
- the data work to run without a window,
- the window to be attached only for what the user sees,
- every core ask from a job to follow the same ordered, one-at-a-time road as the job's own requests.

Today the main window implements RequestTarget, a single interface. Through it the executor reaches the record index (`Base()`), the file operations (`SauvEvnts`, `CreerHtAccess`, `ImpSitesWeb`, `ReInitTout`), the notices, and everything visible. The executor is a child QObject of the window. So without a window there is no executor, no channel and no jobs.

`ThrRequest` carries a separate `shared_ptr` for each kind of job result (`rows`, `loaded`, `prefs`, `supp`, `ajouts`). `ThrNo` is a bare int checked against a namespace of constants. The header also pulls in, one way or another, the types of every job. For example, `StartImport` takes a body function that builds the last request itself.

The cause of the coupling is that data and display share one interface. I'll cut it in two:
- **RequestTarget** keeps `Base()`, the file and whole-index operations, and the three notices. The session implements it.
- **RequestView** gets the busy state, the list, the search controls, the other windows' open state and `SuppFichiersFaits`. The window implements it.

`ReInitTout` splits along the same line. The target empties the data, and the view empties the list through a new `ViderListe`.

The executor moves under the session and gets a `SetView` method. Until a window attaches, the executor uses a view that shows nothing. That view still keeps the busy state, so the executor's own checks on the busy state behave as they do with a window. I prefer this over null checks scattered through every Exec function, because those would be easy to miss.

For the core's asks, I'll add a request code, `CoreAsk`, carrying a `Fncts::MainThreadAsk`. I'm also turning `ThrCode` into an enum class so an int can't slip in unnoticed. I'm folding the result pointers and the ask into one variant payload with a typed `Payload<T>()` accessor, which keeps the request small and makes "one payload per request" explicit.

Each job's thread gets its channel as a thread-local value, set through the road the executor installs. An ask that needs an answer uses `PostAndWait`. One that needs none is simply posted. An ask from a thread that is not a job falls back to the program's channel. If there is none, the ask returns nothing and the caller keeps its own path. How the core currently reaches the main thread still needs a look, so I can be sure every call site goes through the new road.

There are a few edge cases. A sound the job waits for must not block the main thread, so the executor starts it and completes the job's completion when the sound ends. I'll keep such completions as `weak_ptr`s in `pendingAsks_`, so teardown can answer 0 to any that haven't ended yet. Because only the first `Complete()` counts, a late end after teardown is harmless.

Requests that put a dialog up (Message, Question, and CoreAsk holding a dialog or plain message) must wait while a walk has its own dialog up. So `TakeNext` gains a `walkDialogUp` argument, and `PutsADialogUp` decides which requests it holds back. The executor needs a way to know a walk's dialog is open; that goes with the walk API. Teardown has to answer every waiter 0 at once, and answer later posts 0 at once, and run nothing on the main thread while the job threads are joined.

Beyond this header, other pieces have to follow:
- `StartImport` takes an `ImportJobInput`, and each job's own file defines how it starts and how its last request runs, so the channel knows no job types.
- The source file of the channel and executor drops the job includes, and the window header becomes a `RequestView`.
- The new session header takes `Base()` and the saves.
- `Waiting()` exposes the queue depth, which is useful for tests and for checking that teardown drains.

Tests should pin down several behaviours:
- A session with no view runs a load and a list build to completion.
- A core ask posted from a job thread runs after that job's earlier requests, and its answer comes back to that job.
- `PutsADialogUp` classifies each payload correctly.
- `TakeNext` skips dialog requests while a walk's dialog is up, and skips list-changing requests during a walk.
- Destroying the executor with a waiting job and a pending sound answers both 0 without deadlocking.